Today a primitive drawn without an index buffer is never checked against the size of its vertex streams, so a range past the vertex data is still drawn. The renderer also counts a draw call and vertices even when nothing was drawn. Out-of-range non-indexed draws should be skipped and logged, and draw statistics should reflect only the draws that actually happened.

Right now `DrawPrimitive::draw()` returns nothing. Without streams it does nothing. A negative range, or one past the index buffer, is logged and skipped. Otherwise it uses the streams, calls glDrawElements at byte offset start × index size, or glDrawArrays when there is no index buffer, and then unbinds both buffer targets. In the non-indexed case nothing checks that start plus count fits the vertex data. `PrimitiveCommand::execute()` cannot tell whether a draw happened, so the renderer counts one call and the vertices every time.

I'll add a bound for the non-indexed case: reject a range past the smallest vertex buffer among the streams, because the smallest one limits how many vertices can be read. I'll also make `draw()` return true only when the call is made. `execute()` then returns that same result, and the renderer counts only on true. I still need to check how each stream's vertex count is derived. Tests should cover a range exactly at the end versus one past it, an empty stream set, and the counters staying unchanged after a skipped draw or a missing program state.